The main window does not yet open the purchase, purchase-return, transfer and consumption-issue screens. Those four commands do nothing. Each should open a management list for its kind of stock document, so staff can browse and work with these documents from the main window.

Today MainWindow::screenOpener maps Screen values to lambdas. StockQuery opens stockQueryScreen, but Purchases, PurchaseReturns, Transfers and ConsumptionIssues fall through to the default, which returns an empty Opener, so nothing happens when they are chosen. The four documents have the same shape: a dated header, lines, and a list filtered by date with sums. For that reason I use one documentManagerScreen from the new inventory/document_screens.h, parameterised by a DocKind, instead of four separate screen functions. Each case passes this as the parent plus the matching kind, following the stockQueryScreen pattern, and ignores the CommandOutcome.

These lists read a date range over the line tables. The transfer (dbxx) and issue (xhck) lines therefore need date indexes, added through a schema step from 5 to 6 and in createMain. I still need to check that the enum names line up. A test should confirm that each of the four screens opens its own kind, and that an upgraded database gets both indexes.